Object files are read whole into memory while their object is built, and today the only size limit is the 2 GB one, so an oversized file (a 73 MB one loads) is read in full. Files past 64 MB should be refused from their size alone, before any of them is read, with the reason and the file name in the error log. A file of exactly 64 MB must still load, both directly and through the engine's object loading.

Right now qvl_kvd_read hands the name to qvl_file_read_whole, which refuses only files that are negative in size or past INT32_MAX, and does so silently. Real object files are a few megabytes, but the whole file sits in memory while the object is built, so a large file is paid for in full before the text reader decides anything. A check inside qvl_kvd_read_bytes would come too late because the bytes are already loaded. So the limit has to be applied at the read itself. I give qvl_file_read_whole an optional max_size, defaulting to INT32_MAX so other callers behave as before, and it refuses from the channel's size before reading. A kvd-level reader then logs "Too large .kvd: more than 67108864 bytes", "# read error" and the name, but only when channel.size is actually past the limit, so a file that cannot be opened still fails without a report. Scene packages read their object files through the same reader.

The test has to pin the boundary exactly: 64 MB reads and one byte more is refused. To keep that cheap, I write a triangle and truncate it to size, making a sparse file whose trailing zeros the text reader never reaches. For each size I check qvl_kvd_read's result, whether slot 7 is used after qvl_x3d_object_load, and the error log. The log should be empty when the file fits and hold the refusal twice when it does not, once for each load.